The grid data loader has to read large 8-bit files, in an ANSI code page or UTF-8. Today the integer and decimal conversions accept only wide text, so every numeric field has to be widened first. Numeric fields should convert straight from 8-bit text, giving exactly the results the wide forms give, so that a million-line file is never held in memory twice.

The header declares TryStrToInt, StrToIntDef and DecimalRule only for std::wstring_view. The new GridText loader splits an 8-bit text as bytes and decodes only the text fields. Its integer and decimal columns therefore need conversions that take a std::string_view. Digits, signs, '$', separators and blanks are the same ASCII codes in every ANSI code page and in UTF-8. Because of that, the narrow forms can share the same logic. I'm templating the implementation on the character type, comparing unsigned codes through a Code helper so that a signed char above 127 never compares as negative. A separate narrow parser would let the two drift apart.

In the header I add string_view overloads of TryStrToInt, StrToIntDef and DecimalRule, plus a note on what 8-bit text means. The date header gets a matching TryParseDateRule overload. Test literals can become ambiguous if they convert to both view types, so call sites need a look. A test should fuzz DecimalRule against the rule as documented and check that the narrow form returns the same value as the wide form for the same text.